The real-time video and audio stream commands each carry their own full copy of the same master/viewer machinery: the one-shot open answer, the close answer, refusal when the session ends, moving a viewer between masters, the "is anyone still watching" check, re-opening, and the state and reply bookkeeping. The two copies already differ in small ways and have to be fixed twice. I want that behaviour to live in one place that both stream kinds use. Callers and the session must see no difference, including that an audio stream starts out wanting to open and a video stream does not.

Today real_time_video_command_t and real_time_audio_command_t both derive straight from net::net_port_command_tt<net::net_port_header_t>. Each keeps its own state_ and open_ atomics, a mutex, the answered_ flag, open_cb_, close_cb_, frame_cb_, and on the session strand master_, unlinked_, viewers_, master_code_, has_reply_ and kept_reply_. Around these sit near-identical methods: i_answer_open, i_answer_close, i_refuse, i_unlink_once, f_transfer_from, i_wanted, i_on_placed, i_open_self, f_check_status, f_response_open and i_close_master. The only real differences are the reply record type (PROTO_OPEN_RTV_RESP_ against PROTO_OPEN_RTA_RESP_), the concrete class that the viewer and master pointers name, and the starting value of open_: false for video, true for audio.

Because the pointers must be of the concrete type and the answer carries the concrete reply, a plain non-template base does not fit well. A virtual interface would also need casts back down. A CRTP template, shared_stream_tt<Derived, Reply>, keeps master_ and viewers_ typed as Derived* and kept_reply_ as Reply. It can still call into each class's own i_close_self without virtual dispatch. Each class declares the template a friend so i_close_self can stay private. The template derives from the net port command, so placed(), send_request and retain/release remain reachable. The starting open_ value is a constructor argument: video passes false along with its open and frame callbacks, and audio will pass true.

What stays per class is what genuinely differs. Video keeps the link handshake (i_link_done with link_cv_, link_done_, linked_), result_code_, the iframe request and its one-shot i_answer_iframe, and i_follow_up. Video's i_close_self still writes open_, has_reply_ and state_ and then sends the close, so those members have to be reachable from the derived class. The mutex moves into the base, and the remaining video request state is guarded by that shared lock, as the comment will say. Parsing, frame transfer, f_transfer_error and f_response_close stay in each class, and so does f_response_iframe for video.

The edge cases must keep their exact behaviour. The open answer fires at most once: the callback is moved out under the lock and given up afterwards, because a waiter bound into it may be gone. state_ moves from k_opening to k_answered only when now_answered is set, so i_refuse still passes false with a zeroed reply. f_transfer_from takes the viewer out of its old master's list. It closes that master when the list becomes empty, releases the old reference and retains the new master. i_open_self resets the code and reply flag and sends the request only if the command is already placed. frame_cb_ stays constant so it can still be read per frame without the lock.

Beyond the two headers and their .cpp files, the session code that calls wants(), state(), i_master(), i_viewer_count(), i_unlink_once(), i_on_placed() and f_check_status() probably needs no change if the template exposes these publicly under the same names, but I still need to check each call site. The now-unused includes of atomic, mutex, vector and algorithm can go from the stream files. The base template also needs a zero reply for refusal, which video currently keeps as k_zero_reply.

Tests should pin down the following. A refused viewer is answered once with the code and an empty reply, and never again. A second answer attempt returns false. state_ moves to k_answered only on a real answer. Moving the last viewer off a master closes that master and drops its reference. A fresh video command reports wants() false, and a fresh audio command reports true. An unplaced stream that re-opens sends nothing until it is placed.